The charge input is called a "spec" throughout: the struct, the dialog's getter and setter, and the plan window's stored copy. It is really the user's entered settings, where a current or termination of 0 means "the chemistry's usual", not a finished specification. The code should name it that way, so readers do not confuse it with the computed plan.

The header declares the struct TChargeSpec, holding Chemistry, Cells, CapacityMah and the optional currents. MakeChargePlan takes it, fills in defaults from the chemistry table and returns a TChargePlan. ChargePlanText also takes it. The word "spec" suggests something final. What the user enters is a set of settings, and the plan is the real spec. So I rename the type to TChargeSettings and the parameters to ASettings. The dialog's Spec and SetSpec become Settings and SetSettings, and the plan window's fChargeSpec becomes fChargeSettings. Local variables named spec become wanted, so they do not read like the type name.

This is a rename only. The plan computation, the error messages and the text format stay the same. Wrapping ChargePlanText's declaration onto two lines is only a result of the longer name. Some other class still has a member fSpec of the new type, and I leave that name for now. The test hooks, probably AskCharge users, need checking too, so they still compile. The existing tests for plan text and errors should pass unchanged.